The platform layer's fault-injection counters are duplicated. The thread code and the socket code each keep their own private counters and their own copy of the "use up one failure" logic. The counters should be kept and consumed in one place, so that each OS layer stops carrying its own copy and the two cannot drift apart.

Right now the thread file keeps a file-local atomic, threadStartsToFail. It also defines FailNextThreadStarts and ConsumeInjectedFailure, a compare_exchange_weak loop that lowers the count only while it is above zero. The socket file repeats the same pattern with four atomics and a generic ConsumeFailure, and it also defines the FailNextSocket* setters that the fault-injection header declares. So the setters live far from the header that declares them, and the decrement logic exists twice.

The fault-injection header is gaining one consume function per kind of failure. I will remove the local counters, setters and helpers from both OS files. Thread::Start will call ConsumeThreadStartFailure and still return EAGAIN. The socket calls will likewise use their own consume functions. I pick one function per kind rather than one generic consume that takes a counter, so the counters stay private to the fault-injection implementation. That implementation still needs to be written, probably using the same CAS loop so a count of zero or less never goes negative. Tests should check that FailNextThreadStarts(n) makes exactly n starts fail and the next one succeed, and that each socket counter is separate from the others.